The viewer test file no longer matches the project's formatting style. It has stray double blank lines after the `SET` constant, and its trailing comments in `Vista` are padded unevenly. Several statements run past the line width: the `Vista{...}` data rows, the `scriviInsieme` calls and the `bersagli` widget list. Others are wrapped in ways the formatter would not produce. The sibling test files have the same drift. This file should be brought to the house style with no change to what any test checks, so that a formatting check stays quiet and later edits show only real changes.

The file is a Qt test for the viewer. It defines a `Vista` struct holding the expected state of each control as strings. It has a data function whose rows pair `scheda_di_prova(...)` with an expected `Vista{titolo20(...), ...}`, and some tests that write a set with `scriviInsieme`, load it with `b.carica` and double-click entries. The logic is fine. The problem is layout only. Three blank lines sit between `SET` and the comment above `Vista`. The trailing comments on `numeri`, `numeriAperti`, `numeriColori`, `ruote` and `giocate` are padded to a column the formatter would not choose. Several initializers were hand-wrapped or left too long.

The cause is probably edits made without running the formatter, or with different settings. Rows like "solo Estratto" and "TUTTE" chain the `scheda_di_prova` call and the `Vista` onto one line and then hang the continuation under the brace. The first `scriviInsieme` in the title-matching test packs two `scheda_di_prova` calls per line past the width. The other test files show the same symptoms: doubled blank lines, one-line helpers split across four lines, and `<<` chains wrapped by hand. So I treat this as one formatting pass over the tests, not a local fix.

I will let the formatter decide every break and not hand-tune it. Hand wrapping is what produced the drift. The output is odd in places. Some `Vista` rows put one argument per line. Others bin-pack into two aligned rows of five, with the second row's strings padded into columns. The "flag diversi da 0 e 1" row keeps `newRow(...) << scheda_di_prova(...)` on one line and hangs the `Vista` under it. I accept these as they come, because a formatter-check run must find nothing to change. Reformatting by hand into a "nicer" table would just be undone next time.

The edge cases are about the data, not the layout. Every string literal must survive byte for byte. That includes the masks "1110000000" and "bbbggggggg", the pipe-separated number lists such as "5|17|44|||||||", and the stakes such as "12.5||3||". Reordering or merging any of them would silently change an expectation. The order of the nine strings after the title must match the `Vista` field order. Brace initializers such as `{{0, 125000}, {2, 30000}}` and `{{1, 70000, 2}}` must keep their nesting. The third element in the latter is the odd flag that makes a giocate slot show "x". The `QList<QWidget *> bersagli` list must keep the same six widgets in the same order. The formatter only realigns them into two rows of three.

Nothing beyond formatting changes here. The same pass touches the other test sources. There, `nuovoFile()` collapses to one line, the `<<` chains in the data functions get re-broken, and the struct-literal tables in the editor validation test split long rows. No production code needs to change for this. It is worth checking that the formatter configuration the project uses is the one applied. Otherwise the next run will flip these lines back.

For verification, the tests should build and every data row should still run and pass exactly as before, under the same row names. That shows no expectation moved. A second formatter run over the file should report no changes, which pins down that the result is stable.